Writing a still image (PNG or EXR) always replaces any file already at the output path, even when the user has not asked to overwrite. Stills should follow the user's overwrite choice: keep an existing file unless overwriting was requested, and report why nothing was written.

Today `runStill` calls `writeStill` or `writeExr` with the path, the pixels or light, and the size. Neither writer knows about the overwrite choice. Underneath, `saveInPlace` writes to a fixed `path + ".part"` and finishes with `std::rename`, which silently replaces whatever is at the path. So an existing still is lost whatever `output.overwrite` says. Checking for the file in `runStill` before rendering would leave a window between the check and the final rename. The decision belongs at the moment the file is put in place.

So I give `writeStill`, `writeExr` and `saveInPlace` a `replace` flag. `saveInPlace` makes its own temporary beside the path and hands it to a shared put-in-place step that honours that flag. That step probably also stops two runs from sharing one `.part` name. `runStill` then just passes `output.overwrite`. Existing test calls need the extra argument: `false` for fresh files, `true` where only the unwritable-path errors matter. A new test should check three things. With `false`, writing over an existing file fails with an error naming the path and leaves the old contents intact. With `true`, the file is replaced. In both cases no temporary is left behind.